The random-position test for word collection only checks that the collecting step matches the engine's four separate scan functions run one after another. Both sides share the engine's own idea of how a scan walks the board. A mistake common to both would go unnoticed, such as running past the board edge, dropping a fixed tile or mishandling a single tile. I want the collected word lists and the connection flag checked against the rules themselves, worked out independently of the engine. I also want the test to show that its random positions really produce words.

Right now `SammelnGleichtDenEinzelnenSuchen` runs `woerter_sammeln` and copies `st.protokoll` and `st.anschluss`. It then clears both and rebuilds the lists by hand using `waagrecht_suchen`, `senkrecht_suchen`, `w_suchen` and `s_suchen`, and compares the two results by `felder(...)` and by element equality. That shows the collection and the single searches agree with each other, and nothing more. If both treat a board edge, a gap or a tile of the move the same wrong way, the test still passes. It is an agreement test, not a correctness test, and I want the latter.

So I will write a small reference walk inside the test that uses none of the scan code. From a laid tile's square it steps in one direction. Before each step it checks the edge by row and column: column 14 for +1, column 0 for −1, row 14 for +15, row 0 for −15, with squares 1-based, so the row is (q−1)/15 and the column is (q−1)%15. It stops at the first square without a tile. It records a fixed tile as "+" plus its `satz.str()` and sets the connection flag. It passes over tiles of the move without recording them, because those tiles enter their lists directly from `gelegt`. Collecting into `std::set<std::string>` gives each list without repeats and in a fixed order. I still need to confirm that this order agrees with square order for the entry texts. If it does not, the comparison will fail and tell me.

The list layout follows the rules. For `Lage::eins`, list 0 takes the tile plus the vertical scans and list 1 takes the tile plus the horizontal scans. For a horizontal or vertical move, every laid tile goes into list 0 and into its own list i+1. The along-direction scans from every tile feed list 0 and the cross scans feed list i+1. For `Lage::ungueltig`, all lists stay empty and the flag stays false. I considered keeping the old comparison and adding the new one next to it. But the single-search path would then only test code that the reference walk already covers more plainly, so I drop it.

The comparison changes shape. Instead of comparing protocol entries with each other, I turn each `st.protokoll[k]` into a vector of `text()` strings and compare it with the set for that list. I compare `st.anschluss` against the reference flag before the lists, and I keep the round number and list index in the failure messages. The file needs `<set>`.

There is a quiet failure mode. If the generator mostly produces lone tiles or invalid positions, every list is trivial and the test proves little. So I count the rounds where list 0 holds at least two entries and require more than 500 of the 2000. This guards the test's own inputs, not the engine.

The edge cases that matter are tiles on the outer rows and columns, where a wrong step would wrap to the next row. A gap inside a move must end the scan. A run must pass over the move's own tiles to reach fixed tiles beyond them. The single-tile case needs both orientations. The seed stays at 7, so failures can be reproduced by round number.